Other parts of the app need to find a panadapter from a slice or from a stream id, get the band name for a stream id, and find the on-screen pan that shows a given panafall. Today only frequency lookup exists on the app delegate. Stream id matching is done by hand inside centering, and the pan-window title update compares panafall pointers instead of stream ids. The lookups should be public and reusable, and should match on stream id. They should return nothing for an empty id, and with debug on they should log whether a match was found.

Right now panForFrequency builds a vector of lookups::PanSpan from doroPanafalls and asks the Qt-free lookup for an index. centerPan builds the same vector again before calling lookups::streamIdToPan. The private panadapterShowing walks the panadapters and compares each shared_ptr to the panafall for identity. So the span-building code exists twice. The "which window shows this pan" check also fails when the panadapter holds a different Panafall object with the same stream id, which probably happens after a pan is recreated.

I'll build the spans in one private place, panSpans(), and have every panafall lookup use it. On top of that I'll add panForThisSlice (using the slice's panForSlice id), streamIdToPan, panNameForStreamID, and panViewFromPanafall. These are public because controllers outside the delegate need them. streamIdToPan returns null early for an empty id and logs a found or no-match line when debugEnabled(). panForThisSlice also handles a null slice. panViewFromPanafall compares ids with lookups::sameStreamId, not pointer equality. It skips empty ids and null panadapters or panafalls, and returns the first match in pan order. That replaces panadapterShowing, so I'll remove it. I'll forward-declare lookups::PanSpan in the header so it doesn't have to include PanLookups.h. centerPan then becomes a plain call to streamIdToPan. adjustPanTabTitles switches to panViewFromPanafall and routes the title through windowDelegates->titlePanWindow, guarded for a missing delegate.

Tests should check several cases. An empty stream id and a null slice should yield null. An unknown id should yield null, and with debug on it should log the no-match line. A matching id should return the right panafall and its band name. panViewFromPanafall should find a panadapter holding a different object with the same id, and it should return the first one in order when several share the id.